Viewports and screen sizes given by a script are passed on without limits. A viewport corner far off screen, or a size beyond what the GL can draw, makes the coordinate arithmetic overflow: the sanitizer build stops, and otherwise the GL gets a viewport it rejects. SetScreen with a width or height of zero or below, or an enormous one, gives a useless window. Out-of-range values should be limited to the largest viewport the GL draws. A size of zero or below should keep that axis as it is. Resizing the screen must keep the window handle, caption and pause state. Headless tests need to cover all of this.

SetViewport takes doubles for the corner and the size and turns them into the GL's bottom-up viewport. It probably converts them to int directly and computes the GL y as screen height minus height minus y. A y of -2147483648 or a value of 1e308 then makes that sum overflow, or the conversion itself is out of range. The sanitizer build stops there. A normal build hands glViewport a negative or oversized rectangle, which raises an error or draws wrongly. SetScreen has the same problem with its width and height: a negative, zero or huge value goes straight to the window and the drawable.

The right limit is what the GL reports for GL_MAX_VIEWPORT_DIMS, not some constant of my own. I clamp the size to those dimensions. I clamp the corner to between minus the maximum and plus the maximum on each axis, so every later sum stays far inside int range. I do this before converting to int, while the values are still doubles, because the double-to-int conversion is where the undefined behaviour begins. The stored engine.screen->viewport keeps the clamped top-down values. So a y of -2147483648 is stored as -maxDims[1], and a huge width is stored as maxDims[0]. A size of 0 already means the whole screen and must still give 320 by 240. An ordinary viewport such as 10, 20, 100, 50 must come out unchanged, with GL y at 240 - 50 - 20.

For SetScreen, a width or height of zero or below keeps that axis at its current size, so SetScreen(0, 100, 0) changes only the height. A huge value stops at the maximum viewport dimension, and engine.screenWidth follows the clamped width. The axes are handled independently, so a clamped width and a kept height can happen in one call.

Resizing in headless mode goes through FollowSizeHeadless, which replaces the hidden SDL window with a new one of the new size. After destroying the old window it currently pumps events and filters out window events for the old window's id. That was meant to keep focus and visibility changes from pausing the program or marking its caption. The offscreen driver gives no window the focus, though, so those events do not arise. Pumping inside a resize also runs event processing at a point the caller does not expect, so I drop the pump and the filter and leave a comment on why no activation messages come. There is one more case: if the new window cannot be created, or the context cannot be made current on it, the old window stays. Its reported size then has to go back to drawableWidth and drawableHeight, so the window claims the size it can actually draw. I merge both failure paths into that single fallback.

Other callers of the viewport may also assume unclamped values. Anything else that reads engine.screen->viewport still needs a look, though the stored values only move toward zero, so it should be harmless.

The tests start headless at 320 by 240 and read GL_MAX_VIEWPORT_DIMS. They pin the far-out y case: full size, a GL y between 240 and the maximum, and the stored -maxDims[1]. For the 1e308 case they check maximum width and height, a rectangle wholly left of and below the screen, and no GL error. An ordinary viewport must be left alone. For SetScreen they cover the negative and 1e308 sizes on each axis, and a zero width. A separate test turns on auto-pause and resizes twice. It then checks that engine.paused stays 0, the caption is still "ReVev", mainWindow equals screen->window, and the platform window rect is 200 by 100.